Lortane declares its own ByteSource and ByteSink, while kestrin keeps separate, slightly different ones. The memory streams and whole-or-nothing output file now live in a shared platform library, so lortane should use the same byte source and sink types to reuse them.

Today this header declares a lortane-only ByteSource, whose read fills up to `capacity` bytes into an unsigned char buffer and sets `*got` to 0 only at end of input. It also declares a ByteSink with a write that takes all `size` bytes or fails. Kestrin's copies differ: its reader fills all bytes except at the end, and it adds `read_at` and `size`. I drop the local structs, include the platform byte stream header, and pull in `platform::ByteSink` and `platform::ByteSource` with using-declarations. The rest of the lortane code keeps its unqualified names. I prefer this to keeping thin wrappers, because wrappers would block the shared `output_sink` and memory input from plugging in directly.

The main risk is in the contract and field layout. Any lortane code that builds a ByteSource by aggregate or passes an unsigned char reader probably needs a look. Tests should use the memory input's `max_read` to pin down that short reads, which this header's contract allows, are handled.